Handing a directory path to the spectrum file slot's read currently yields NotASpectrum, as if a file had been opened and judged malformed. A folder cannot be opened as a file at all, so it should be reported as CannotOpen. That way callers can tell "bad path" apart from "bad contents".

Today SpectrumFileSlot::read treats a directory the way it treats a corrupt file: the test expects NotASpectrum for folder.path. Probably the open step succeeds on a directory on some platforms, or the stream opens and the first read fails, and that failure is then read as a header mismatch. Missing files, paths under a missing folder and the empty string already give CannotOpen. A directory belongs in that same group, because nothing was ever read from it. I'd rather check up front that the path names a regular file before opening it than try to read the failure later. An error from a read partway through should stay a content problem.

I still need a look at the read implementation itself, and at any caller that branches on NotASpectrum. The test should pin the directory case to CannotOpen next to the other unopenable paths. The largest spectrum and the good file should still read afterwards.